Generation writes its files into the output folder without checking whether the name it writes to is already a link there. If the resource script, the button action source, or a copied image lands on a symbolic link or junction, the write follows it and changes a file outside the output folder. Each of these should be refused and reported as failed for that file, and any other files still produced. File names are also joined to paths as raw strings, so names in characters the system code page can't hold may fail or end up under the wrong name.

Right now `copyFile` checks only that the source is a regular file, then calls `fs::copy_file` with `overwrite_existing` onto `outputDirectory / file`. `resourceScript` opens a `FileSink` on `outputDirectory / file` once `unusableFileName` passes, and `buttonActionSource` opens its sink with no check at all. None of them looks at what already sits at the target name. `makeOutputDirectory` refuses a folder that is itself a link, but a link inside an existing folder is written through. I also join `std::string` names straight onto `fs::path`, which on Windows probably goes through the narrow code page.

I'll add one small local helper that returns a reason when the target is a link and an empty string otherwise. It uses `isLink`, the same check `makeOutputDirectory` now relies on, so junctions are caught along with symlinks, which `fs::is_symlink` alone would miss. The result goes into the existing failure-string path, so every file stays in the report as either done or failed with a reason. Refusing a link seems better than deleting it and writing a fresh file, because removing something the user placed there is its own surprise. For names, I'll build the path with `pathFromName` once and use it for both source and target, so the copy and the report refer to the same file.

In `copyFile` the link check comes after the source-exists check, so a missing source still reads "not found in …". In `resourceScript` a linked target must behave like an unusable name: the script is still rendered into the discarded `StringSink`, because rendering drives `copier()` and the images should still be copied and reported. `buttonActionSource` only opens its sink when the target isn't a link, and always records its entry. The project-file save and the command-line tool need the same treatment: refuse a linked project file, and convert names through the shared helpers. I'm handling those alongside this.

Tests should place a symlink named like the `.rc`, like the button action source, and like a copied image inside an existing output folder. Each should point at a file elsewhere. Each entry should fail with the link reason, the pointed-to files should be byte-for-byte unchanged, and the other files should still be produced. A further test should copy an image whose name isn't plain ASCII and find it under the same name in the output folder.